Screen reader users lose track of the equation box in two cases. When undo or redo takes a level marker out of the formula or puts one back, the level the next character goes to changes silently. When a box is enabled or disabled, its reading changes: enabled, it reads as drawn; disabled, in words. The reader is not told of this. Both changes should be spoken or reported. Installing the box's accessibility should also move out of the widget, next to the project's other accessibility factories.

Right now `announceKey` returns early for every key except Up and Down, plus the F3 Greek case it handles on its own. Undo and Redo go through the same path, but the early return stops them before the level comparison runs. The fix is to let `EqKey::Undo` and `EqKey::Redo` through that filter. The code after it already works out the caret's state with `GetFirstCaretState` and says nothing when it equals `before`. So an undo that only removes a plain character stays quiet, and only a real change of level is announced. `changeEvent` is the second gap. It rebuilds metrics on a font change but does nothing on `QEvent::EnabledChange`. Since the accessible interface reports the formula differently depending on enabled state, I call `notifyEqEditChange(this, m_accessible)` there. I put the call after `QWidget::changeEvent`; the widget's enabled state is already settled before the event is sent, so listeners read the new text.

The static `QAccessible::installFactory` in the constructor went in lazily, only once the first box existed. I'd rather install the factory once at startup, together with the others, as the tab pages now do too. That means dropping the `<QAccessible>` include here. It also means every test and the application must install `TEqEditAccessibleFactory` themselves, and the main startup path still needs checking for this. Tests should pin down that undoing or redoing a level marker announces the new level, that a plain undo announces nothing, and that toggling enabled produces the change notification.